The comment on PaintFlaggedPixel says the sum's low 32 bits hold "its whole part mod 256". The wording is muddled and sits badly with the rowWhole terminology used elsewhere. It should say plainly what those bits carry, so that readers of the flagged-pixel path are not confused about which quantities mean what.

PaintFlaggedPixel forms sum from c.low[i] plus the low 32 bits of r.fixed. The comment above it explains which pixels are flagged and take the reference's arithmetic. It then says the low 32 bits hold the fraction "and its whole part mod 256". "Whole part" now collides with the row's rowWhole wording in the AVX-512 path, where the palette-index comment is being reworded to match. The phrase is also easy to misread as a separate field. I'll rephrase it to "its fraction and, mod 256, its whole number", which puts the modulus first and drops the term "part".

This is comment-only work, so no behaviour changes and no test needs adjusting. The existing tests that compare flagged pixels against the reference still cover the arithmetic. The only other thing to check is that nearby comments in this file use consistent terms. The companion AVX-512 comments, including the one on the short last group, are being tidied in the same pass.